A scan session reads the same code more than once, so saving its results needs a "count" column: how many times the code was scanned. Today the result writers for delimited text, JSON lines and spreadsheets can only write columns from the fixed outcome list, so a saved scan loses its counts. Writers should accept a count column at a chosen place, normally right after the code, with the header "count" and the scan count as its value. Ordinary lookups and the "all" choice must keep their present columns.

Each writer builds its header with PickCells over OutcomeColumns() and each row with PickCells over OutcomeCells(outcome). Both index a fixed list by place. The count is not one of those columns, so no place can refer to it, and PickCells would index out of range if I tried. The delimited writer, JsonLine and the spreadsheet writer all repeat the same pairing, so the problem is the same in all three.

I will reserve a place that cannot be a real column, kCountColumnPlace at -1, and add three helpers. OutcomeColumnNames maps each place to its column name, or to "count". OutcomeCellsAt maps each place to its cell, or to QString::number(outcome.scanCount). All three writers switch to these, and PickCells stays as it is for other callers. I am not adding the count to OutcomeColumns(), because then "all" and the column choice dialog would offer it for ordinary lookups, where it means nothing. A sentinel keeps it invisible unless a scan session asks for it. WithCountAfterCode adds the place for the session. It first drops any count place already there, so calling it twice is harmless. It then inserts the count after place 0, the code. If the code is not chosen, indexOf returns -1 and the insert lands at 0, so the count comes first. That behaviour is worth stating in the header comment.

The delimited path still passes the count through SpreadsheetSafe like every other cell, which does no harm to a number. Tests should check that a header gets "count" right after the code, that it comes first when the code is left out, that a repeated call does not duplicate it, and that rows carry the scan count in all three formats. They should also confirm that lists without the sentinel still write exactly what they wrote before.